In the results grid, a section's diameter that was fixed by hand, for example one kept when its path is sized again, looks the same as a diameter chosen from the band. Every cell is already bold, so bold cannot mark it. The hand-fixed diameters should stand out so the user can see which sizes the calculation did not choose.

The grid class already marks cells in two ways. The highlighted and warned sets each change a cell's background colour through cellColour, and setWarnedCells refreshes both the old and the new cells in the heading and body models. A hand-fixed size needs a mark of its own, and colour is already used for both existing marks. So I am adding a third set of (column, row) cells that answers Qt::FontRole. It returns the grid's font set to QFont::Black weight with an underline, because plain bold would not show against cells that are all bold. The heading rows keep their default font. The setter copies setWarnedCells: it returns early if nothing changed, and otherwise refreshes the union of the old and new cells so that cleared marks go away too.

In MainWindow, a showFixedSizes step inside showRulesFigures fills the set with the Diameter cell of every section whose sizing kind is not Band. It leaves the set empty when the grid comes from a results file. A test should check that those cells get the heavier font and that the mark is cleared when the set is emptied.